When several package queries are outstanding and each is waiting for its answer, the update task should be restarted exactly once, after one wait equal to the query timeout, rather than once per query or without that wait. This avoids redundant restarts.

In the session-info scenario, three queries go out and each waits for its answer. The "accumulated context update restart" request is probably issued from each query's waiting path. That can produce several restart requests, or one that does not carry the query timeout as its delay. What I want is for the pending restarts to collapse into a single request, scheduled "with delay" ws_timeout_ms. The restart should fire only after the wait, once all three queries have had their chance to be answered. A per-query restart would be simpler, but it repeats work the update task does for every package anyway.

The test should pin this down from the log text. It should check that the exact phrase with ws_timeout_ms in it is present. It should also check that the first and last occurrence of "accumulated context update restart" are at the same position. The presence check matters because the find/rfind equality alone would also pass if the message never appeared. Both checks must run before the recording transport is cleared. The session-info expectations already in the test stay unchanged.